The Trelvik tab opens with only its "Trelvik" label and an empty body, because nothing fills it. Users who open it from the editor cannot see the connector's status there. The tab should show a real status panel. The panel's styling should be set up when the module starts and torn down when it shuts down, so it never outlives the module.

Today SpawnStatusTab builds a nomad SDockTab with the "Trelvik" label and no content. A comment there says the status panel will fill the tab once it exists. Now that the panel widget exists, I give the tab a single slot holding a new STrelvikStatusPanel. That is the simplest fit, since SDockTab takes one content child. I keep the existing label text and tab role.

The panel probably pulls brushes and fonts from a style set, so the style has to be registered before any tab can spawn. I call FTrelvikStyle::Initialize at the very start of StartupModule, ahead of RegisterTabSpawner. I call FTrelvikStyle::Shutdown late in ShutdownModule, after the tool menus are unregistered, and leave the existing note about the Python toolset alone. Both style calls still need a look to confirm that Initialize tolerates a second call and Shutdown tolerates a missing style.

For testing, the headless console's tab command now prints each widget's type, texts and state. A test should open the Trelvik tab there and check that the panel's widgets appear under it, not just the label. It should also check that click can drive the panel's buttons by their text or tooltip.